Saved report files larger than a fixed size cannot be opened today: the read is refused even though the file is a genuine saved report. Any saved report should load whatever its size, so users do not lose access to their larger reports.

Today ReadFile passes kMaxSavedReportBytes, which is 16 MiB, as the limit to platform::ReadRegularFile. A saved report past that size fails to read. The comment assumes a report of a thousand columns and filters is only a few dozen kilobytes, but that is just an estimate. Reports probably grow well beyond it in real use, and any file over the cap is rejected no matter its contents. Raising the constant would only move the same guess further out, so I am dropping the cap and passing SIZE_MAX.

Two behaviours are unaffected because they do not depend on the cap. A FIFO or other non-regular file is still refused rather than hanging. A missing file still reads as empty when missingIsEmpty is set. I need to check that nothing else refers to kMaxSavedReportBytes and that SIZE_MAX is declared here, probably through <cstdint>. A test should load a report over 16 MiB successfully and confirm that both the missing-file case and the FIFO refusal still hold.